The comment above the NetworkCheck alias and runNetworkCheck declaration has badly uneven line breaks: the first line runs very long, and the lines after it are short. It should be rewrapped to a consistent width so the header is easy to read. Its wording should stay the same.

The comment describes runNetworkCheck. It says the function uses the user's settings file, or the shipped defaults when there is no file or it cannot be read. The defaults are read only. The function prints the check's record as JSON, the check writes the address it asks on err, and the exit status is 0. The text is fine; only the wrapping is broken. The first line holds the whole opening clause and the parenthetical, then the rest wraps far shorter. It looks like an edit was pasted in without reflowing the paragraph.

I'll reflow the whole paragraph to a uniform width, close to the line length of the code below it. I won't rewrap just the first line, because that would leave a short orphan line. No words change, so the meaning, the declarations and the behaviour stay the same. No test is needed beyond making sure the header still compiles.